In the resource entry dialog, Tab goes the wrong way. From the ID it runs through the text boxes and rates, then jumps to the rate calculator, then the days, then Ok and Cancel. The Shift box, which sits right under the rates, only comes after Cancel. Keyboard users have to pass the buttons to reach a field in the middle of the form. Tab should follow the way the dialog reads: down the boxes to Shift, then down the column beside them, and finish on Ok and Cancel.

Right now ResourceEntryForm lays out its boxes in rows 0 to 9 of a grid, with Shift at row 9. The work-day frame sits in column 2, spanning the top five rows, and the calculator button sits at row 5 of that column. After SetFields, the only tab override is a single setTabOrder that hangs shiftCombo_ after CancelCommand(). That is why Shift comes last. SubprojectEntryForm has the same habit: it pushes its project combo after the buttons with a chain of setTabOrder calls.

I don't want to patch this with more ad hoc setTabOrder chains in each form. Instead, EntryForm gets a SetTabOrder that takes the controls in reading order and then appends Ok and Cancel. A frame in that list stands for its own children, in their own order, so passing workdays_ keeps the days in Monday–Friday, Saturday, Sunday, Holiday, Shutdown order. I also move the days and the calculator into one QVBoxLayout column spanning all ten rows. Visually the calculator then sits under the days, which matches the new tab order. In SubprojectEntryForm I simply drop the override so its fields keep their natural order ahead of the buttons. The QPushButton include there is probably unused afterwards, but that needs a check.

The test is renamed to describe reading down each column. It should pin the full focus sequence: the eight boxes, then ShiftCombo, then WorkDayCheck2 through 7, then 1, 0 and 8, then RateCalculatorCommand, and finally OkCommand and CancelCommand.